The embedded media player window does not report mouse movement over the video surface. Clicks are reported, but scripts listening for mouse movement never hear anything. Hovering over the surface should raise the player's mouse-move event so hosts can react, for example by showing controls.

Today CWMPWindow::Create installs the window as an event filter on both the host and the surface. It gives the surface click focus. eventFilter forwards key presses to HandleKey and handles mouse button presses only when they come from the surface, because the same press bubbles up to the host. Nothing handles QEvent::MouseMove. The surface also does not have mouse tracking turned on, so Qt sends move events only while a button is held. That means plain hovering never reaches the filter. The dispatch object already exposes MouseDown, which emits MousePressed. I'm adding a matching MouseMove that emits MouseMoved.

The fix turns on setMouseTracking on the surface and adds a MouseMove case. It dispatches only when the watched object is the surface, the same way the press path does, so a move that also reaches the host doesn't fire twice. The case breaks instead of returning, so Qt still processes the event normally. Whatever connects to MouseMoved probably needs to be wired up elsewhere. That still needs a look. A test should check three things: hovering with no button held fires the event exactly once per move, moves seen through the host never fire it, and presses still work as before.